Tests that need a process which never read the board's set-up record have to fake it by hand. Each one seeds the simulated board with settings reporting its heads, then wipes the process's own copy. This setup should be one shared helper so other job tests can reuse it.

Right now the swath-road test does this in two separate blocks around board.Start(). Before starting, when neverRead is set, it copies UI_CurSetting under a SetupRecordGuard with CarVersion set to 400, switches the board to the new reply format, and hands it that record with SetSetting. After starting, it calls ResetSettingsForTest and clears gSetupRecordRead. Splitting the work this way is fragile, and any new test needing the same state would copy it again. The shared job helper header already builds JobProp values for these tests, so this setup belongs there beside Job.

I'll add a helper that takes the SimBoard and does all of it in one place. It needs to include the sim board header. The open question is moving the reset before board.Start(). Seeding the board only changes what it replies to GET_PARA, and the record is copied first, so the reset should be fine there. Still, I should check that Start and UpdateIPAddr don't read the settings or the read flag in between. A test should confirm that the job start fetches the record from the board once.